The command state type (menu and toolbar enabled flags) is written as if only the main window has one: it carries the main window's catalog and MP3 command lists and its toolbar mapping. Other windows should be able to use it too, with the main-window tables kept beside the main window.

Right now the command state header does two jobs. It defines CommandState, a map of menu-command flags by name plus a fixed array of toolbar-button flags. It also declares the main window's policy: CatalogCommands, Mp3Commands, CatalogToolbarButtons, and ToolbarCommand, which maps a button number to its command and gives an empty result for the five buttons that run nothing. Its opening comment says "the main window" and "1-20", so it cannot be reused cleanly. Also, BuildToolbar places buttons with bare numbers such as 1, 4, 5 and 19, and nothing ties those to the numbers in the toolbar-to-command table.

I will keep the header down to CommandState itself, with a comment about any window and buttons by number. I will move the four declarations, and probably their definitions, into a main-window toolbar unit that also names each button. BuildToolbar then uses those names instead of literals. kToolbarButtons and the array size stay as they are. Every caller of the moved functions needs its includes checked. Tests should pin down that each named button maps to the same command as before, that the five empty buttons stay empty, and that the catalog and MP3 lists are unchanged.